Two launch-time behaviours are missing. Nothing happens when the application finishes launching. The screen-view reporter is not created early enough to see the first activation, and the link that opened the app is not kept for the engine's start-up. This has to work even when the launch arrives before any engine exists.

The deferred deep link request is also a problem. It is the engine's only request outside the upload, yet the upload does not know about it, so a batch can be started beside it. The upload should treat that request as pending while it is in flight, and carry on once it ends.

Today this file subscribes only to the foreground and background notifications. It does that from the engine's start-up, as an instance method. There is no handling of the did-finish-launching notification. The launch can come before an engine exists, so a per-engine subscription made at start-up is too late. The subscription has to belong to the process and be made when the analytics library is registered. I will keep the launch collaborator in a function-local static holding a mutex, the shared launch object and the observer token. The static is heap-allocated and never destroyed, so it cannot be torn down at exit while a notification is in flight.

Registration can happen again, so each call replaces the stored launch object but adds the observer only once. The handler runs on the posting thread. It copies the launch object out under the lock and calls into it with the lock released, so a callback cannot deadlock against a later registration. It always makes the screen-view reporter. It passes the user info on to handleStoredURLAfterAppLaunch only when that info is non-empty, because the platform uses an empty dictionary to mean "none". If no launch object is registered yet, it does nothing.

For the deep link, the engine links' setNetworkRequestPending is currently a no-op. The engine only exposes isNetworkRequestPending, which reads from the upload-scheduler peer. I will add a setter on the engine that forwards to that peer and does nothing when no peer is set. The scheduler interface needs a virtual setter with an empty default, and the links need to call through the assembled engine. The setter is meant for the worker queue. Separately, screen changes arrive on the screen reporter's queue, so they should hop to the main queue before they touch the session reporter.

An end-to-end test should mark the request pending on the worker queue and check that isNetworkRequestPending reports true. It should then clear the flag, check that it reports false, and confirm that posting will-resign-active still delivers a batch. The launch path also deserves a test: the handler before any registration, with empty versus non-empty user info, and with repeated subscription.